The in-app help for the archive check (in Italian) no longer matches what the check covers. It should say that the check also reads each archive's attachment fingerprints and cancelled-record files. It should list the new problems it reports: attachments whose SHA-256 fingerprint no longer matches the one recorded when they were attached, and fingerprint or cancelled-record files that have been altered. Without this, users can't tell what the check protects against.

The help topic built by archiveCheck() has two paragraphs that describe what the check reads and what it reports. The first says it reads every protocol register in the program folder, the document index, each archive's change history and the Documenti_Allegati folder, and that it only reads and never fixes anything. The second lists what it reports: damaged records, missing, duplicate or skipped numbers, attachments named by a record but missing, unreferenced files in the attachments folder, altered or removed history lines, and records changed outside the program. The check now also covers fingerprints and cancelled records. So I am adding "le impronte e le schede annullate" to the list of what is read, and two new items to the list of reported problems: attachments whose SHA-256 fingerprint differs from the one recorded when they were attached, and altered fingerprint or cancelled-record files.

I keep the same phrasing style and keep the point that the check only reads, because nothing about that has changed. It is a text-only edit. The checker code itself should be confirmed to actually report these cases. If any test compares help strings, it probably needs updating too.